The shared test main cannot host tests for the tray program's Qt-based code: that code does its main-thread work on an event loop that is never set up during tests. Qt-linked test builds need a core application on the test thread. Non-Qt builds must stay unaffected.

The test main sets environment variables such as XDG_CACHE_HOME to directories under a temporary root, initialises GoogleTest and runs all tests, then removes the root. No Qt application object exists at any point. The tray program's code probably posts its main-thread work to the event loop of the thread that owns the application. Without a QCoreApplication, that work has no loop to run on, so tests of that code would fail or hang. I construct a QCoreApplication on the stack in main, after InitGoogleTest and before RUN_ALL_TESTS. That way GoogleTest has already removed its own flags from argc/argv when Qt sees them, and the application outlives every test.

I wrap both the include and the construction in VELMORA_TEST_WITH_QT, so test binaries that don't link Qt compile exactly as before. The build files still need a look: they must define that macro and link QtCore only for the Qt-using test targets. A useful test is one that queues work to the main thread and then spins the event loop until that work completes, so it proves the loop actually delivers events.